Several test suites each build their own temporary work folder and their own file-reading helper. Some use mkdtemp, some use a pid-named folder, and each cleans up in its own way. The tests should share one temp-folder type and one file reader so that setup and cleanup behave the same everywhere.

Today the CLI test helper header declares a ScratchFolder class and a readBytes function. ScratchFolder makes a folder with mkdtemp under the temp directory and calls remove_all on it when it goes out of scope. readBytes reads a whole file in binary mode. The same logic is copied elsewhere. The fuzz target has its own readFile and Workspace mkdtemp code, InstalledSetsTest has its own mkdtemp pattern, and FileStreamTest and the benchmark build pid-named folders. The benchmark folder is probably never removed. I will move the folder type and a single readFile into a shared support header, then drop both from this header, its source, and the extra includes.

Every caller of readBytes then switches to readFile. Each suite that builds its own folder, except the benchmark, which keeps a static one, then holds a ScratchFolder member ahead of a const path taken from scratch.path(). Member order matters here. The folder has to be set up before the path reads it, and it has to be torn down after anything that works inside it, such as the converter in Workspace. If mkdtemp fails, the path comes back empty, and the fuzz Workspace still has to check for that. Other includers of this header probably need a look. After the move, a test should confirm that folders are created fresh and removed at the end of scope.